The preset panel test fixture builds its own private preset manager from the processor and comm objects. That one is separate from the preset operations the session actually owns. The panel under test should instead drive the session's real preset operations, so the tests exercise the same object the application uses.

Today PresetPanelTest::SetUp creates a fresh TPresetManager from *proc and comm and holds it in a unique_ptr. It then hands presets.get() to the panel settings as s.Presets. The panel therefore runs against an object that nothing else in the session knows about. Any state the session keeps for presets probably never lines up with what the test checks. Since the session now exposes its preset operations through session.Presets(), I'd rather point the fixture at that than keep building a parallel instance.

Because the session owns that object, the fixture must not own it. The unique_ptr becomes a plain TPresetManager* that starts as nullptr and is set in SetUp, and s.Presets takes the pointer directly. The session has to outlive the panel. That probably holds because it belongs to the XferTest base, but teardown order is worth confirming. The existing preset tests should pass unchanged, now on the shared instance.